The status line's boundary behaviour is only partly covered. When exactly two bytes remain at the cursor, it should show the address and the 16-bit WORD value but no DWORD. This edge needs a test so an off-by-one in the remaining-byte check cannot slip through.

The `StatusText` cases already cover a full four-byte read, three remaining bytes (address plus WORD only), and end of data (address only). The remaining-byte check is probably a comparison against 2 for WORD and 4 for DWORD. Exactly two bytes is the point where a `>` written where `>=` belongs would silently drop the WORD. That is the boundary nobody pins down today. I still need to look at the formatting code to confirm it uses an inclusive bound. If it does not, that is where the fix goes, not in the test.

I'd rather add a table row than a separate test, since the `StatusCase` array already encodes the pattern. The row uses mode 0x00 like its neighbours, address 8, and bytes 0x01 and 0x02. It expects "ｱﾄﾞﾚｽ=00000008,WORD=201": Intel byte order, hex without leading zeros, and no DWORD field.